The NOR-flash fuzz target runs too slowly per case. For every case it builds a fresh, sector-sized copy of each sector the model expects to be touched, then patches those copies byte by byte to get the expected result. Allocating and faulting in those blocks again and again makes up a large share of each case's time. That cuts fuzzing throughput, and so coverage. The check itself must stay the same: every touched sector must end up holding its old content with each placement laid over it in order, and a mismatch must still be reported per byte.

Today LLVMFuzzerTestOneInput keeps a std::map from sector number to std::string. For each placement the model accepts, it walks the sectors the placement spans. The first time it meets a sector, it copies that sector's current content out of SectorContent into a new string. After the walk it writes each placement's bytes into those strings one at a time, routing each byte by address to the right map entry. It then compares each expected string with the flash. Every new sector means a fresh sectorSize allocation, and touching that memory costs page faults. This happens on every case, so the memory cost dominates, not the comparison.

I'll keep one chip-sized buffer, expected, for the life of the process, sized norsim::kChipSize. A sector's old content lands at its real offset. With that layout each placement becomes a single memcpy to &expected[p.address], because the placements already sit at chip addresses. To replace the map's duplicate check I'll keep a persistent vector<bool> touched of size norsim::kBlockCount, plus a per-case list of sectors. I'm assuming a sector here matches a norsim block; that needs a check against the sectorSize the harness uses. Flags must be cleared at the end of the snapshot pass, so the next case starts clean without scanning the whole bitmap. I chose a flat buffer over reusing a pooled map or a per-sector cache because it removes the per-byte routing as well.

On ordering: the map iterated sectors in ascending order, while the list keeps first-touch order. That only changes which mismatching sector is reported first, not whether one is reported. Placements are still laid down in the same order, so overlaps resolve the same way. Bytes of expected outside the touched sectors may be stale from an earlier case, but nothing reads them. Each touched sector is fully rewritten from flash before its placements go on top. The memcpy into expected relies on p.address + p.bytes.size() staying within the chip. The sector loop already assumes this when it calls SectorContent, but it is worth a check. When the model rejects the input, the sector list stays empty and nothing is compared, as before.

The <map> include goes away. The failure message keeps its format, now reading from want[i]. To test this, the harness should still catch a deliberately wrong write, including one in a second touched sector. A case that follows a case touching the same sectors must not see leftover expectations. Overlapping placements must still take the later bytes.